Coordinate rounding currently uses a rounding call that saves and restores the floating-point environment on every call, which is wasted work on a hot path. Rounding should be cheaper, while results stay the same: halves to even, for values already known to be in range.

Right now RoundIn calls std::nearbyintl and casts the result to std::int64_t. Its contract is halves to even, for values already checked by InRange against kCoordinateLimit. nearbyintl rounds in the current mode, but it saves and restores the floating-point environment so that no inexact exception is raised. The code never reads those exception flags, so that cost buys nothing. rintl rounds in the same mode and returns the same value; the only difference is that it may raise the inexact flag. I prefer it over a hand-written half-to-even rounding or lround-style calls, because llroundl rounds halves away from zero and would change results.

The same swap belongs in MixChannel, which runs once for each of its 65536 table entries. Its clamping to 0..255 and its handling of values that are not numbers stay as they are. I also update the comment on RoundIn to say why rintl is used. A test should check that halves go to even, for example 2.5 gives 2 and -2.5 gives -2, and that values at ±kCoordinateLimit still round correctly.